Screen readers announce the installer's edit and text boxes with no name: the user hears "edit" and cannot tell which box is which. Each box should be read out by the label just before it on its page, the way Windows' own dialogs are read.

Today get_accName on AccessibleControl returns S_FALSE for Edit, TextBox and ProgressBar. An edit's own window text is its content, not a name, so skipping it was right. But nothing else fills the gap. Windows' convention is that an edit takes its name from the static label before it. I'll add a helper that walks the widget's siblings and remembers the last Label seen before the widget itself. If the widget has no parent, or there is no label ahead of it, the helper returns null. That mirrors the dialog convention and needs no extra naming data on widgets.

The HWND for that label goes from AccessibleProc through Answer into AccessibleControl. get_accName then reads the label's window text for edits and text boxes, and falls back to S_FALSE when the label window is missing. Progress bars stay unnamed. The test should pin down four things. The label may sit past an intervening edit. A link before an edit does not count as a label. A label on another page or in a parent does not count. The root has no label.